The forty hadith screen tests set themselves up by hand. They register the app sections, build their own disc of links over the sample disc, open the hub section and flush events, click list rows by pixel position, and check error counts themselves. The shared fixture for the other devotional reading screens (remembrances, occasions of revelation, recitation rules) already does all of this. The tests are also padded with checks on details such as button sizes, visibility and exact frame timing that are not what the tests are named for. I want these tests on the common fixture, shorter, and focused on the behaviour each one describes.

Today FourtyScreenTest derives from ScreenTest. Its SetUp calls RegisterAppSections, and Open calls OpenSection(11) followed by platform::processPendingEvents. ChooseEntry finds the row's visual rectangle in list1 and clicks its centre. The missing-file test makes its own DiscBuilder named "fourty", links it to TestDiscFolder, removes two files and points drive D at it. The tests count errors with ASSERT_EQ on Errors().size(), and the keyboard test ends by checking that no errors occurred. ReadingScreenTest, which the tagweed and asbab tests already use, gives each test a writable disc of links as disc, registers the sections, and counts the errors at the end against expectedErrors. The fourty tests repeat all of that work.

I'll move FourtyScreenTest onto ReadingScreenTest. Open becomes OpenHubSection(11), which should open the section and process the pending events the same way the old two lines did; I still need to check its exact behaviour. ChooseEntry becomes a one-line call to the fixture's Choose on frm_fourty->list1. The missing-file test then only needs disc->remove for the .rtf and the .wav, because the fixture already supplies the linked disc and drive D. Since the fixture comment still names only three screens, I'll reword it to cover the devotional reading screens in general. I'm keeping the tests on the shared fixture, not on a slimmed-down copy of its setup, so that the disc handling and the final error check live in one place.

Error checks follow the fixture's convention. Where a test expects errors, it sets expectedErrors to the count: 1 after the language-3 menu fails to find its main.jpg, and 2 once the missing recording has also been reported. The teardown then confirms the final total. The ASSERT that guards the first use of Errors()[0] in the missing-file test stays. The trailing EXPECT_TRUE(Errors().empty()) in the keyboard test goes, because the fixture's end-of-test count covers it with expectedErrors left at zero. The follow-up check that choosing entry 9 adds no error is also covered by that final count.

I'll also remove assertions that pin incidental details rather than the behaviour in each test's name. These are the visibility of buttons 1 to 8, the size of ShapedButton1, the Arabic text of item 42, currentRow being 0 after switching to English, the repeated Arabic/recording check after switching back, ShownEntry being 0, and the early "1/1" recording assert in the missing-file test. The two-step Advance(99)/Advance(1), which checked that nothing is recorded one tick early, becomes a single Advance(100). That loses the exact start-time check. Those details are probably better pinned by the screen's own unit tests, but I should confirm that nothing else covers them before dropping them.

The edge cases that must survive are the ones the test names promise. Arabic appears first with recording "1/1". The English list has 42 items, left-to-right, with "Hadith number 7" at row 6. The copy button puts the title and text on the clipboard. Returning to Arabic flips the list direction back. The menu reopens in interface language 3, and no recording is left open. A missing text shows nothing and recites nothing. A missing recording still shows the text. A click that leaves no item selected does nothing. The keyboard test still ends with Escape closing the screen.

The tagweed and asbab tests get the same trimming at the same time. There I drop redundant field checks, the LastCommand helper in favour of log.back(), and the extra cases in the refused-numbers table. After these changes, all three test files exercise the shared fixture in the same way.